The main window still holds its controller as the old MFC-style CVeltroDlg and hands it out as Controller(). The core has been renamed, with plain method names, so the window should hold the renamed controller and expose it under a name that no longer clashes with the type.

The window header includes app/veltro_dlg.h and keeps a std::unique_ptr<CVeltroDlg> named dlg beside the host, the QtDialogView and the DeviceOwner. It exposes it through an accessor called Controller(). Once the class itself is named Controller, an accessor with that same name inside MainWindow would shadow the type in the class scope. The pointer member's declaration and any use of the type in the implementation file would then be awkward or fail to compile. So I rename the accessor to Core() and the member to controller, and switch the include to app/controller.h. The order of members stays as it is, so the controller is still declared after host, view and deviceOwner, and destruction order does not change.

The implementation file probably still builds the object with make_unique<CVeltroDlg> and calls OnInitDialog, OnDropFiles and OnUpdate. Those calls need a look and should become Start, FilesDropped and StartUpdate. The GUI tests that call Controller() move to Core(). The one that read LocalFile() now checks State().chosenFile. The tests should keep pinning down that IsConnected and IsClosed hold across the close paths.